The locker's authentication child hands its socket to any program a PAM module starts, because the channel loses close-on-exec when it is moved into place. Such a program can keep the socket open after the child is gone, and the locker cannot tell that the child has ended. The socket should stay only in the authentication child itself.

In the forked child, runChild moves the socket end onto descriptor 3 with dup2 when it is not already there, then closes everything above 3. The comment in spawn assumes SOCK_CLOEXEC carries through, but dup2 gives the new descriptor a cleared close-on-exec flag. So after the move, descriptor 3 is inheritable. Any helper a PAM module forks and execs during authentication keeps the locker's socket open, and the locker's view of the child (probably end-of-file on its end) is delayed until that helper exits. I'll set FD_CLOEXEC on descriptor 3 with fcntl right after dup2, and _exit(1) if either call fails, as a dup2 failure already does. When fd is already 3, the branch is skipped and the flag from SOCK_CLOEXEC is still there. I prefer this over dup3 with O_CLOEXEC because dup3 fails when both descriptors are equal. The comment in spawn also needs to match.

A test should fork a child and check that descriptor 3 has FD_CLOEXEC set. Ideally it also has a verifier exec a long-lived program and confirms that the locker still sees the child's end close when the child exits.